The text output of `ls` and `search` can point to folders that do not exist. An entry whose name contains "/", or is "." or "..", prints exactly like extra path steps. `search` also turns any backslash in a name into "/". Each name should print so the path reads back unambiguously, and JSON output should also give each entry's own name. Carve and signature listings should escape names the way `ls` does.

Right now `printEntry` gets one finished path string. `ls` builds it by joining names with "/" and `search` builds it by rewriting `hit.path` backslashes to "/". `appendEscaped` then escapes only control characters. Once the names are joined, a "/" inside a name looks the same as a separator, and a name ".." looks like a step up. No escaping of the whole string can undo that, so each name has to be escaped before it is joined. I'll make `printEntry` take the list of names from the top level down to the entry and build both forms itself. The text line escapes each name: control characters as `escapeControls` does, then "/" as "\/", and a name that is exactly "." or ".." as "\." or "\..". The "." and ".." check runs on the raw name, and the "/" check on the text `escapeControls` returns. JSON keeps names raw, so its "path" is still a plain join. That is why I'm adding a "name" field, which is empty when the list is empty.

Callers have to change. `ls` keeps a names vector, resizes it to depth − 1 and pushes the new name. `search` needs hits that carry `names`, and the search code that produces them still needs a look. Carve and signatures print definition names and categories, so those should go through `escapeControls` too. Tests should pin "a/b" → "/a\/b", ".." → "/\..", "..." unchanged, a name with a backslash from search, a name with a newline, and the JSON "name" field.